The host decides whether a Lumeris container is still running by checking whether its window handle is set. The handle stays set after the window closes and the message loop ends, so the host keeps reporting a closed container as running. The running state needs to turn true once the window is up and false again once its loop has ended. It also has to stay false when startup fails.

Right now HostedLumeris::running() returns true whenever windowHandle() is non-null. window_ holds the HWND after creation, and nothing seems to clear it when the window is destroyed or CefRunMessageLoop() returns. I'd have to check the destroy path to be sure. So after a close, running() still says true. I could clear window_ on destroy, but other code reads windowHandle() and probably expects a stable value. Clearing it would also race with calls that simply fail on a dead window, such as showWindow(). A separate atomic flag is cleaner. ExecutionThread sets it before signalling readiness and clears it when the message loop returns. LumerisImpl exposes it as running(), and the host calls that instead. The interface comment should then speak of the window loop rather than the thread.

The tests need to pin down three things. A started container reports running. After closeWindow() the window is destroyed and shutdown has happened, and then running() is false while windowHandle() is still non-null, which proves the handle alone is not the signal. When the engine fails to start, running() stays false, because the flag is only set when window creation succeeds.